When a number in a serial reply is too large even for strtol in serial_reply_nums(), the function returns -ERANGE silently. Other strtol failures print a diagnostic naming the caller and the text. Overflow should get the same message, and the range checking should be easier to follow.

Right now, right after strtol, one combined check returns -ERANGE if errno is ERANGE or if a parsed value falls outside INT32_MIN..INT32_MAX. Only after that does the generic errno branch run, which prints "strtol() failed on ..." with who and returns neg_errno(). So a value that overflows long never reaches that diagnostic, and the condition mixes two different failures. I want the errno branch to take every conversion error, ERANGE included. The int32 bound check then moves below the end == p break, because it only makes sense once something was actually parsed. That also removes the need for the end != p guard.

I still need to confirm that neg_errno() gives -ERANGE for an overflow, so callers see the same code as before. Values that fit in long but not in int32 still return -ERANGE without a message. Where long is 32 bits, that check probably never fires.

Tests should cover several cases:
- a value beyond long's range returns -ERANGE and prints the message;
- on 64-bit, a value just above INT32_MAX returns -ERANGE;
- non-numeric text stops parsing;
- ordinary lists still fill nums and count.